When the station cannot write option.cfg, for example because the operator's working directory is not writable, the save at exit and the save after OPTION's OK report only "Cannot create file option.cfg". The operator cannot tell whether the folder is read-only, missing, or in the way for some other reason, so they do not know what to fix. The message should keep naming the file and add the system's reason in parentheses, as in "(Permission denied)". A failed save must still leave the old option.cfg unchanged.

Today a failed create in the option save path raises EFCreateError, whose text names the file and nothing more. Both callers hit the same problem: SaveOptions, which runs at exit, and WriteOptionsFile, which runs after OPTION's OK. The cause is probably in the shared file writers, which throw without passing on errno's text. So the right place for the fix is there and not in the option code. That way every writer, whether it replaces, writes only if the file is absent, or appends, reports the reason the same way. It also covers the "Stream write error" case, where a directory stands where the file should be.

Here I want a test that shows the reason reaching the operator through both option entry points. I write a valid option.cfg and make the working directory 0555. As root that would not block anything, so in that case I leave it at 0755 and switch to the station's user inside testsupport::AnswerWithin. If switching users fails, the answer text says so instead of hanging or passing falsely. AnswerWithin also bounds the run at 30 seconds. I loop over both calls and catch EFCreateError from each. Both must read exactly "Cannot create file option.cfg (Permission denied)".

I also check two things after the calls. I restore 0755 on the directory, and the file must still hold exactly ValidFile(1), read back with one byte more than kOptionSettingsSize. That confirms a refused save neither truncates nor replaces the old settings. The new includes are sys/stat.h for chmod, plus the deadline and planted-files test support headers.